Three `snprintf` calls in the netlink address changer wrap their trailing arguments onto a second line. The lines would fit within the project's configured line-length limit if joined, so the formatter wants them on one line. This makes formatting checks noisy. Reflow these calls so the file matches the formatter's output, with no change to behaviour or to the message text.

In `Fail`, `GiveRepairAddress` and `RestoreCard`, each `std::snprintf` call carries its last argument (`index`) onto a continuation line. The argument lists and format strings are identical before and after. Joined, each call should fit within the formatter's column limit, which is probably wider than whatever limit produced the wrap. Running the project's formatter would collapse them, and the check flags the difference. So this is purely whitespace: I join each trailing argument onto the line above and keep the existing indentation and argument order.

The buffer sizes stay as they are: 256 for the privilege and strerror messages, 128 for the trace lines. The format strings stay as they are too, including "SetIP 111 netlink add" and "SetIP 222 netlink del". The EPERM/EACCES branch and the trace calls keep their logic. I am not touching other wrapped calls, because they may genuinely exceed the limit. I'll run the formatter over the file to confirm it leaves these lines as I write them. No new test is needed, since behaviour is unchanged. Existing tests that match the traced "SetIP" strings should still pass, and a formatting check that comes back clean is the meaningful confirmation.